Today the hub link accepts any report that arrives while an answer is awaited, and treats it as that answer. That includes the hub's own unsolicited status report, a reply with a bad checksum, and a reply to another frame. As a result, wrong data can be read as a command's result. Replies should be checked against the frame they claim to answer before they are taken.

The reply parsers read the marker, the result at byte 4 and data from byte 5, but nothing looks at byte 3 or at the checksum. The hubs echo the frame's command at byte 3. They also send an unasked status report that puts 0x80 there. Its layout matches an answer's, so the connection takes it as one. To fix this, the reply header needs three queries: which command a reply names, whether its checksum is valid, and whether it is a status report. Each must tolerate short reads.

For command, I return 0 when byte 3 is missing, because 0 is no command. For checksumValid, I take the length from byte 1 and reject anything below 5 or above the reply size, or any reply whose bytes did not all arrive. Crc8 counts from the report id, which the reply no longer has, so I copy the reply into a report frame shifted by one byte, the way a request is laid out, rather than write a second CRC. The connection can then learn per hub whether its replies always echo and always sum, instead of assuming every hub does. Tests should pin down a real mode reply (length 6, command echoed, result 0xFF, valid sum), show that changing a covered byte breaks the sum, and check a too-short length, a cut reply, and a status frame.